The end-to-end panel harness can open the line, but tests cannot see which request frames the panel actually sent down the port, and cannot easily hand it a ten-register read reply, well-formed or with a broken checksum. Tests need both to check traffic and error handling.

Today the harness brings the form up with Activate, opens the pseudo-terminal with OpenLine, and exposes the form and the PtyPair. Nothing reads back what the panel wrote. Reading the far end of the pty directly is racy, because a test cannot tell when the panel's writes are complete. So I plan to have the test write a marker into the same port after the panel's frames. Bytes leave that port in order, so once the marker reaches the far end, every earlier frame has arrived too. I then split what came before it into 8-byte frames and keep their order. If the marker never comes, I stop after two seconds and return whatever was collected, so a hung panel makes a test fail instead of block.

For replies I want a static builder. It takes ten 16-bit values, a std::array, which needs the <array> include, and produces the slave 1, function 3 response with its CRC. A flag lets the CRC be deliberately wrong, so that damaged-reply tests can use the same path. Register-image checks probably move toward these end-to-end tests. Tests should pin down the order of frames, the behaviour when the two-second limit is reached, and that a reply with a bad CRC never changes the image.